Icons in dialogs come from a single 32-pixel bitmap, so on high-DPI screens they look blurry or wrongly sized. Icon static controls should instead use every size the resource provides, so they stay crisp at any scale, consistent with the main window's icon and toolbar.

Today the static-control builder handles an SS_ICON control by loading the resource icon at a fixed 32 pixels with LoadResIcon and handing that single wxBitmap to wxStaticBitmap. The control is also sized from the bitmap's pixel size. On a scaled display wx has only the one bitmap, so it either stretches it or shows it small. The main frame and toolbar are moving to multi-resolution images (an icon family, 2x toolbar strips), and dialog icons should do the same. So I load a wxBitmapBundle through a bundle loader for the same ordinal. wxStaticBitmap accepts a bundle directly, and wx then picks the best size for the window's scale.

I could pick a larger bitmap by scale factor myself, but a bundle lets wx choose again when the window moves between monitors. The size has to come from GetDefaultSize(), not GetSize(), because the bundle's default size is in logical units, which matches how the desktop lays out the control. When the ordinal is missing or zero, an empty bundle is not IsOk() and the control falls back to the template size, as it does now. I still need to check that the loader returns an empty bundle on failure. A test should confirm that an icon control still gets its icon's logical size at scale 1.